Command-line handling still takes its arguments as UTF-16 strings, even though the rest of the launcher is moving to narrow UTF-8 text. Because of this the tests and callers have to convert back and forth. The entry point should accept plain UTF-8 argument lists, so that command-line mode and its tests deal in the same text type as the neighbouring code.

Today run_command_line_mode takes a vector of std::u16string. The test that checks options are recognised only as the exact first argument builds its cases with u"" literals. When a case fails, it reports the case by calling join(args, u" ") and then wide_to_utf8. I am changing the signature to take std::vector<std::string>. The test cases therefore become ordinary string literals. The cases stay the same: a bare "prog", the wrong-case "--VERSION" and "--Make-Project", "--version" in second position, each option given with too few arguments, and unknown words. Each must still return no value, meaning the window opens. The join helper works on u16 strings, so I could convert the args back to wide just to use it. It is simpler to build the failure message with a small loop that appends each argument and a space. The trailing space does not matter in a diagnostic.

The same move to UTF-8 appears nearby. build_tool_path and tool_path now return narrow strings, and ensure_dtk returns a std::filesystem::path. The dispatch code behind run_command_line_mode probably compares against narrow option names now. main probably has to hand over UTF-8 argv, which needs checking on Windows, where arguments arrive as wide text. The other tests in this file that call the function also need the same literal change.